The X11 desktop helpers take Qt widgets and call into Qt themselves, so the X11 layer depends on Qt. Widget-level window handling, such as raising and activating a window, should sit in the Qt UI layer. The X11 code should deal only with raw XCB connections and window IDs.

Right now this file includes x11/x11_desktop.h and calls X11Desktop::Activate with a QWidget. That happens in two places: from the expose-waiting filter in TActivateWhenExposed, and directly in SetForegroundWindow. X11Desktop::Activate currently calls raise() and activateWindow() on the widget. It then pulls the connection and winId() itself and sends _NET_ACTIVE_WINDOW with source 2. I am reducing X11Desktop to functions that take an xcb_connection_t* and an xcb_window_t. The widget handling moves into a Qt-side wrapper, X11Window, in ui/qt/x11_window.h. So this file only needs a new include and X11Window::Activate at both call sites. The expose-deferral logic stays as it is.

Other callers have to switch the same way: the forms, the modal loop, window dragging, the application window and D-Bus activation, while the clipboard check moves from X11Desktop::SelectionOwner("CLIPBOARD") to X11Window::ClipboardOwned(). The wrapper must keep the old behaviour. It should still raise and activate the widget when no X connection exists, and skip only the XCB part. A test should confirm that SetForegroundWindow still raises and activates a widget without a display. It should also confirm that an unexposed visible window waits for Expose before it is activated.